The app has a potential definitions table and a potential window flag, but the shell offers no way to reach them. Users cannot set potential parameters, open or close the potential window, step through categories, pick a chart style, or print the table. These should be available through the shell's windows.

The ShellWindows interface is gaining five pure virtuals for the potential window: RunPotentialDialogs, ShowPotentials, RelayoutPotentials, RepaintPotentials and PrintPotentials. The scripted test double in this file implements every method of that interface, so it must override the new ones too, or the test fixture will not compile. I am following the pattern already used for the flow-year window. RunPotentialDialogs records 6022 into Dialogs and returns a configurable PotentialDialogsOk flag, which lets a test drive both the saved and the cancelled path of PotentialParameters. ShowPotentials logs each show or hide into a PotentialWindow vector. Relayouts and repaints are counted, and PrintPotentials pushes "potentials" into Printing.

Tests should pin down several things. A cancelled dialog must not cause a relayout. ChartAsCurrent and PeriodChanged must repaint only while the window is open. TogglePotentials must alternate show and hide. DropCurrentPerson must close an open window. Choosing a style must relayout only when the style actually changes and the window is open.